When a page is left while its media plays, the player stops the old libmpv instance in the background, and the next page can set the same player up again right away. That case has no test: the new page's item must prepare and keep drawing while the old instance finishes stopping, with no error reported and no notice reaching the old page's delegate. Tests also need a reliable way to wait for those background teardowns.

Today `MpvInstance::shutDown` issues "stop" and then loops on `mpv_wait_event` until "idle-active" reports true or 500 ms pass. Idle alone does not mean the video output has let go. If the render context is freed while the output still waits for a frame to be drawn, libmpv runs into its 200 ms timeout. So I keep the loop going until idle is set and "vo-configured" is false, still bounded by the 500 ms limit, and the render thread keeps taking frames meanwhile. `waitForTeardowns` is static now. A test binary linked with its own copy of `MpvMediaPlayer` would then wait on its own `Teardown::shared()` and not on the worker of the module the player came from. Making it a virtual const member sends the call through the player object to the right worker. The benchmarks start a new run straight after unsetting the player, so the old instance may still be stopping. They get a short event-loop pause between runs so the background stop does not leak into the next measurement.

The test plays clip3s until a few frames have been drawn, then calls `unSetupPlayer`, resets the carrier and clears the first delegate's notices. It then sets the player up on a fresh widget with a second delegate, prepares clip2s and starts it, and only then waits for the teardowns. It must pin down three things. Frames must keep advancing after that point. The old delegate must hear nothing. The second delegate must see no "error".